Scene compilation can run on a thumbnail thread while a view draws the same scene. Normal display and smoothing then fight over state kept inside each mesh's point-normal channel, so drawing normals can corrupt another view's smoothing. Views on different threads must be able to smooth and draw one mesh at the same time without interfering.

Today drawNormals calls PrepareSmoothing on the object's point-normal channel. That call stores the face list, face normals, specified channel, output vector and cosine in the channel's own members, and the per-corner queries read those members back. The channel therefore carries mutable per-pass state. Two views smoothing the same mesh, say the main view and a thumbnail thread compiling the scene, overwrite each other's pointers, including the out vector.

The channel header now has a const BeginSmoothing that returns the pass state as a value. The per-corner queries take that value explicitly. In drawNormals I store the returned pass in m_smoothing, which the view owns, and later corner queries in the drawing code must pass *m_smoothing. I keep PrepareSmoothing as a wrapper over the channel's own pass so other callers continue to work. A test should smooth one mesh from two threads with different out vectors and check that each thread gets its own results.